A few lines in the in-memory bitmap and BMP encoding code run past the project's line-length limit: the image size computation in EncodeBmp, the pixel copy in MemoryBitmap::PutPixels, the one-line OpenOutput override, and the size check in FileBitmapManager::Create. They stand out against the rest of the codebase, which wraps at the limit, and a formatter check would probably flag them. These lines should be brought within the limit in the project's usual style, with no change at all to what the code does.

Today four statements in this file are written on single over-long lines. EncodeBmp computes imageSize as width times height times 4 in 32-bit unsigned arithmetic. PutPixels range-checks y, x and count and then copies into pixels_ at offset y * width_ + x. OpenOutput returns BMMRES_SUCCESS when given an info and BMMRES_ERRORTAKENCARE otherwise. Create refuses a null info and any width or height outside 1 to kMaxSide. All of that logic is correct as it stands. Only the layout is off, and it probably goes past the column limit that the neighbouring sources keep to, which look like about 100 columns.

I will wrap each statement the way the project's formatter would. The imageSize initializer moves onto a continuation line. The std::copy arguments break after the source range, with the destination aligned under them. OpenOutput becomes an ordinary braced body. The condition in Create breaks before the final Height comparison, and the early return stays on its own line without braces, as it is now. I could shorten the expressions with local variables instead, but that would change more than layout, so plain rewrapping is the right choice.

Every token and the order of operations stay the same. In particular, the casts in imageSize and the ptrdiff_t cast in the offset are untouched, so overflow and indexing behave as before. No new test is needed. The existing tests of BMP output and the pixel bounds checks should pass unchanged, and a formatter run over the file should report nothing further.